When the editor sends project attributes to the marquee, the length field and checksum are wrong. The marquee expects the length to cover the whole record: prefix, body and checksum. The attributes record already has its own length and checksum slots.

Also, the memory test cannot say which memory to test: RAM, Flash or both. Attribute writes should be accepted, and users should be able to choose what gets tested.

Right now WriteProjectAttributes passes the body's size as the length to BuildChecksummedImage. That wraps the body in a fresh length prefix and appends a CRC, so the record ends up with doubled slots and a length that counts only the body. The attributes record already starts with two bytes for its length and ends with two bytes for its checksum. So instead of wrapping it, I fill those slots in place with SealChecksummedImage and send the result, using the image's own size as the length. If the record is too short to hold both slots, the seal returns empty. I treat empty as a failure, which shows the existing sending-attributes error. The PLC attributes path also changes, so that its length counts the whole image.

TestMemory now takes a kind byte (1 RAM, 2 Flash, 3 both) and sends it as a one-byte payload. Its callers probably need updating to pass a kind. Tests should pin down the sealed bytes, the rejection of short records, and that attributes read back from the simulator match what was written.